The window always shows the canvas at 1:1, so on a modern desktop the picture is tiny. Users want to enlarge it by a whole-number factor, picked on the command line with --scale (1 to 4, or auto for the largest that fits the desktop). Each canvas pixel should show as a crisp square block. A bad value should be refused before anything loads.

Today `open_window` takes only the canvas width and height and makes a client area of exactly that size. `present` shows the canvas 1:1. The pointer state is kept in client pixels, which matched canvas pixels only because nothing was scaled. I am giving `open_window` a scale argument: 1 to MAX_SCALE, or SCALE_AUTO, which the window layer resolves against the first display's usable bounds. The client area becomes the canvas size times that scale. A `window_scale` query lets callers learn the resolved value, so they can divide pointer coordinates, which stay in raw window pixels. The header comments have to say this plainly.

I keep whole-number scaling rather than letting SDL stretch freely, so each canvas pixel stays a square block. When the window surface has the canvas's XRGB8888 layout, I copy the blocks myself. Any other layout falls back to SDL_BlitScaled, which converts formats on the way. The entry point must parse --scale before loading anything. Tests should pin down that the block copy maps every window pixel to canvas pixel (x / scale, y / scale), leaves padding untouched, and clips to a smaller target.